The control's scripting properties give no sign when their values change. A host that mirrors them outside the process, such as the page bridge, cannot tell when to read a value again, so its copy goes stale. This applies both after a page assigns a property and when a value follows the session, like AllXML or the selected list positions. Each property should announce its own change through a parameterless "<Name>Changed" notification. These notifications must not count as page events. Session-driven values should be announced before any event that might read them.

Today every Q_PROPERTY on CMxVantrel2Ctrl has only READ and sometimes WRITE. No property has NOTIFY. The private store() helper assigns the field and sets modified_. ignoreAssignment() only sets modified_. Nothing tells an outside observer that a value moved. A mirror of the properties, like the page bridge, therefore has to guess when to re-read. Some values never pass through a setter at all. AllXML follows the catalogue, and SelectedServerListPosition, SelectedLocalListPosition and SelectedListPosition follow the panes' selection and focus. No assignment hook could ever catch those.

I'll give every property a NOTIFY signal named after it with "Changed" appended and no parameters. That includes the read-only ones such as exceptionExt, InitDiskName and ListFullRowSelect, so the face stays uniform and a mirror can treat every property the same way. For assignments, the simplest place to fire is inside store() and ignoreAssignment() themselves. Each will take a pointer to the member signal and emit it. The property-defining macros in the implementation then pass &CMxVantrel2Ctrl::Name##Changed, and no setter can forget its signal.

I'll emit on every accepted assignment, even when the value is unchanged and even when the assignment is ignored. I won't compare old and new values first. The reason is that the mirror has just taken the assigned value on its side. If the control answers something else, for example a property that always reads true, the mirror must read back the real answer. Suppressing the signal when nothing moved would leave the mirror holding the value it wrote rather than the one the control reports.

Session-driven values need a separate path, notifyDerivedProperties(). It remembers what it last announced: the catalogue's revision in a quint64 starting at 0, and the three row positions starting at -1. It emits AllXMLChanged or the matching position signal only when the current value differs. std::exchange keeps each comparison and update to one line. The check is cheap, so it can run before every event. That way a page handler that reads AllXML inside OnXMLLoadCompleat already sees a fresh mirror. A host also calls it after each page call, because a method call can move the selection without firing any event. One edge case is the first call. If the catalogue revision is still 0 and no row is selected, nothing fires, which is right because nothing has moved from the defaults.

The script-surface test currently collects every method name and expects the set to match the scripting names exactly. These fifty new signals would break that. It has to skip the notify signal indices. It should also assert that every property has a notify signal called "<name>Changed" with zero parameters, and that there are 50 distinct ones.

A behaviour test should load a catalogue and select a folder. Then it should write every writable property through QMetaProperty and expect exactly one emission of its notify signal each time. FileAttachViewMode gets the explicit value 1 rather than a read-back. Next, the test calls notifyDerivedProperties() twice and expects the second call to stay silent. Finally it adds a server file, completes the XML load, and checks that AllXMLChanged arrives before OnXMLLoadCompleat. That order only holds if the event path calls notifyDerivedProperties() before it emits, which still needs wiring wherever events are raised.